The scan viewer and the session indexer each decide for themselves which scan file names the viewer reads: names starting with '/' or containing a ".." part are refused. The two rules can drift apart, leaving indexed page numbers that don't match what the viewer shows. Both should follow one rule.

Today the viewer side uses StaysBeneath in the line reader. It refuses a name that starts with '/' and walks the '/'-separated parts, refusing any part equal to "..". ReadScanFiles calls it for utm2dba names and the ".scan" name, and ReadScanFile checks it again. The indexer, in CIndexBuild::IndexSessionFiles, instead asks session_index::ScanViewerReadsName whether a file is "shown". Its comment describes the same rule, but it is a separate copy that nothing ties to the viewer's. I'll move the check into a shared common::ScanNameStaysBeneath in common/scan_name.h, drop both old declarations, and switch all callers. Sharing it is better than having the indexer call into morvel, which would tie the indexer to the viewer's library.

Edge cases to keep: an empty name passes. "..." and "a..b" pass because only an exact ".." part counts. A lone "..", "a/..", or a trailing "../" is refused. Tests should check that the indexer's shown flag and the viewer's reading agree on these names and on names with a leading '/'. Any other callers of the removed functions still need a look.